Exchange-format readers can today only take a file line by line or whole. Some formats hold records that span several lines, so reading them whole or forcing one line per record is awkward. A reader should be able to take multi-line records directly, and the format-table test should still hold.

Each exchange format's reader has two entry points: a `line` callback for per-line reading and a `file` callback for reading the whole input at once. The table test checks that a format never sets both. I want readers to work on records that span several lines, with something upstream splitting the input into those records, so the `file` slot becomes a `record` slot. Keeping whole-file reading and adding a third slot would leave two overlapping ways to read multi-line data. The same rule still applies: one style per format. A reader may have `line` or `record` but not both, and possibly neither for a write-only format, since `Reads()` or `Writes()` is what must hold.

The reader struct, every format entry that currently fills `file`, and the code that dispatches to readers probably all need updating. The exact shape of `Reads()` still needs checking. The test should now assert that `line` and `record` are never both set, with a comment saying a reader takes either one record per line or records of several lines.